In the Colorate grid style, a selected row takes its section's colour as background and the title colour (dark green) as text. On the dark weekly colour that text does not read. Selected rows should use a readable text colour, here white on the weekly colour.

The test for the selected row under GridStyle::Colorate currently uses the weekly section ("W"). It expects the Week colour as background and title, the dark green, as foreground. That expectation describes the problem: dark green on the weekly colour is hard to read. The grid style should pick the text colour through the new contrast rule. That rule keeps the theme's colour where it reads and otherwise uses white on a dark background or black on a light one. The section-colour tests probably pin this down already, with the weekly colour being the one standard colour that gets white.

I am not hard-coding a special case for the weekly section. I want the grid to ask the shared readability check, so that a user's own dark colour behaves the same way. The test then needs two rows. A selected monthly row ("M" with Month) should keep the title colour, which proves the theme's choice survives where it reads. A selected weekly row should now expect white.